The shipped-messages test keeps its own private copy of the logic that splits the message file into "#"-delimited blocks. Because of that copy, it can pass even when the analysis window reads the messages differently. The test should read message blocks exactly the way the analysis window does, so it checks what users will actually see.

The test file defines a local messageBlock helper. It walks the lines of Appoggio/Messaggi.txt, counts lines that contain "#", and collects the lines once exactly n marks have been seen. It stops at the next mark, so block n is whatever sits between the n-th "#" line and the following one. EveryMessageAViewShowsExists then checks that every block index the views use has at least three lines. The weakness is that this splitting rule lives only in the test. If the analysis window's own reader treats marks differently, for example a "#" appearing mid-line or a different starting count, the test keeps passing against a rule nobody ships.

So I'm dropping the test-local helper and using the one the analysis window uses, which I expect to be exposed through display/analysis_session.h under the same name, messageBlock. That needs a look: the header must declare it with a compatible signature, taking the lines and an int and returning a vector of strings. If it doesn't, that header has to change too. The used indices and the three-line minimum stay the same. Only where the splitting comes from changes, and a comment will say the blocks are read as the window reads them.